In the test playsOnceTheServerIsBack, the "stopped" and restarted outage paths each repeat the same wait until the outage duration has passed before the server comes back. Both kinds of outage should share this wait, so the test reads as one sequence and the two paths cannot drift apart.

Right now, after playFails(player) succeeds, the test branches on outage. The "stopped" branch waits with QTRY_VERIFY_WITH_TIMEOUT until down.elapsed() >= outageMs, with a timeout of outageMs + 5000. It then clears stopped and calls server.resume(). The other branch makes the identical wait and calls server.start(). The wait does not depend on the kind of outage, so I move it ahead of the branch. Each branch keeps only what actually differs: clearing stopped and resume versus start.

The behaviour stays the same. The wait still comes after the currentTestFailed() early return, so a failed playFails still returns without waiting. The follow-up serverAnswers() check after the branch is unchanged. No test logic changes, so the existing runs of both outage rows are the check. Both should still pass, with the outage lasting at least outageMs before the server is restored.